Test helpers keep their own copies of the same small utilities. The "open a connection on an existing file, run something, remove the connection afterwards even when the test fails" helper exists privately in more than one place. The "one survey with one answer" fixture and the list of all actions are also repeated across test files. I want a single shared version of each, so that a fix or change in one place applies to every test.

In this file, query, execute and refusal go through a private withFile template. It opens a connection with OpenExisting under the fixed name "check" and hands the callback a QSqlQuery. A Remover destructor calls QSqlDatabase::removeDatabase, so the connection is dropped even when FailTest aborts the test. The fixture file has its own withConnection, which does the same thing with numbered names and hands over the QSqlDatabase. I am moving that version into the header next to OpenExisting as WithExistingFile. It keeps a static counter for unique names and its scoped inner lambda, which ensures no copy of the handle outlives removeDatabase; otherwise Qt warns that the connection is still in use. Because it passes the database rather than a query, each caller here builds its own QSqlQuery from db inside the callback. The SQL bodies stay as they are. I give up the fixed name "check", and nothing here depends on it.

Elsewhere, TestDb::with switches to the shared helper. The duplicated fill fixtures and kAllActions move into the actions header as FillOneAnswer and an inline kAllActions, which needs #include <QList>. Both action test files then call FillOneAnswer. A test should check that query, execute and refusal still behave as before. It is also worth checking that after a FailTest inside the callback no connection is left registered; QSqlDatabase::connectionNames should probably not grow.